When the program saves an article, it downloads the videos, voice clips and songs into the article's Videos and Musics folders. The saved page still shows the original placeholders, though: WeChat voice tags, QQ Music tags and Tencent video frames. These do nothing offline, so a reader who opens the page has no way to play the media the program fetched. Each placeholder whose file arrived should become a player for that local file, at the same spot in the page. A placeholder whose file never came should stay as it is.

Today the saving step sends the page through LinkImagesLocally, which rewrites image sources, and MakeReadableOffline. The media files reach disk, but no step connects them to their placeholders. Each downloaded QueueEntry already carries a placeholder string. Those ids are in the form the resolver received, for example a Tencent vid followed by the rest of the frame's query ("o0608305r9k&width=500&height=375"). I have to reduce them with PlaceholderId so they match the id that ReadMediaPlaceholder reads from the element.

I plan a new LinkMediaLocally(pageHtml, media). It parses the exact text that is being saved, so the source ranges from HtmlDocument::WrittenAt point into that string. It then splices the replacements by byte range. Regex or string substitution would be the obvious alternative, and ReplaceMany invites it. But placeholders come in four tags (iframe, span, mpvoice, qqmusic), their attributes vary, and only a real parse can tell which element is the placeholder. I group the files by id, because a single Tencent video can come as several parts. Each part gets its own video element, in queue order. Audio gets a title taken from the placeholder name. Sources are Folder/fileName, where the folder comes from PlaceFile. I run them through EncodeUrlPath and then EscapeMarkup, so a name with spaces, '#' or '?' still resolves.

Edge cases: with no media, or a page that fails to parse, the text comes back unchanged. I sort the replacements by start offset. I skip any range that begins before the end of the previous splice, so a placeholder nested inside one already replaced goes with its outer one. I also skip ranges that end past the page, to protect against odd parser output. A placeholder with no matching file, or with no written range, is left alone. I should add a fuzz case that gives every placeholder a file and checks that the splicing stays within bounds. The GetCommand media test probably needs to confirm that the saved page plays each file. I'll pull its server answers into a helper so a second test can reuse them.

The unit test should use real fixture pages: a mpvoice page, a two-part video iframe, and a qqmusic page whose file name needs encoding. It should check that the expected players appear in order and that the placeholder marker is gone. It should also check that a file keyed to an unrelated id leaves the page byte-for-byte unchanged.